Reading a saved exam report has two problems. A small but hostile report file can claim a modest length and then inflate to hundreds of megabytes. It is rejected only after the whole thing has been held in memory. Reading a report also cuts the text at the first NUL, so an answer containing one is silently shortened.

The reader should refuse oversized output without ever holding it, and should return the record text whole. Separately, question and option text that came from the endpoint should come back exactly as sent, with only the student's typed text cleaned.

Today decompressReport checks that the file is larger than 4 bytes and no larger than kMaxReportFileSize. It then checks that the big-endian length in the first four bytes is within kMaxReportTextSize. After that it hands the file to qUncompress and compares the result's size with the declared length. The declared-length check looks like a guard, but it happens only after qUncompress has finished. The zlib stream is free to produce far more than it declares, and all of that output lands in memory before the size comparison rejects it. The reader then also keeps only what comes before the first NUL. Any answer with a NUL in it is read back shortened, even though the record format round-trips such text.

I want to inflate the stream myself with zlib and a hard ceiling. The plan is a helper, uncompressBounded, that takes qCompress-format data and a byte cap. It allocates exactly maxBytes + 1 bytes and inflates into that buffer until the stream ends, the buffer fills or the input runs out. The extra byte is what tells "exactly at the cap" apart from "keeps going". It fails if the result is anything but Z_STREAM_END, or if it produced more than the cap. decompressReport then calls it with the declared length as the cap and still requires the exact size. I prefer this to tightening checks around qUncompress, because no check on the header stops the inflate from growing. Only owning the output buffer does that.

Edge cases to settle: a cap of zero rejects a non-empty stream. The declared length in the header is ignored by the helper itself, so only the cap matters there. A bad Adler checksum, a truncated stream and plain non-zlib bytes all fail. A four-byte header with no stream fails the size check before inflateInit runs, and a negative cap is refused outright. In decompressReport, the NUL truncation goes away: the text is decoded from all the bytes. The header comment for decompressReport needs to say the text comes back whole.

Tests need to pin down several things. The helper's boundaries need rows within the cap, exactly at it, one past it, at zero, with a lying header, with a bad checksum, unfinished, not zlib and empty. The old "up to the first nul" row becomes "nul kept", expecting all five characters. The record round trip should carry NUL, control characters, U+FEFF, U+FFFF and a surrogate pair through unchanged.

The bomb test is the important one. I build, a megabyte chunk at a time, the compressed form of 256 MB of zeros declared as 100 bytes, so the test itself never holds the zeros. I assert that the result is under kMaxReportFileSize. Then I record peak resident memory through getrusage, call both decompressReport and the helper directly with kMaxReportTextSize as the cap, and require both to fail. Peak memory must grow by less than 64 MB. That needs QtEndian, sys/resource.h and zlib.h in the test.

While in this test file I also update the page-text expectations. Text the endpoint sent, such as "x < y?", "<b>c</b>" and the option "a>b", should come back unchanged. Only typed box text is cleaned, so "<i>" becomes " i ". The old "copied texts lose angle brackets" row is replaced to match. The matching reading code probably still needs a look to confirm it does this.